The unreadable-file test for message 12 skips itself whenever the suite runs as root. That is common in containers and CI, so the permission-error path often goes unchecked. Permissions do not bind the superuser, so the test cannot pass as root as written. I want it to actually exercise the permission error in every environment, root or not, and report a clear failure reason instead of silently skipping.

Today UnreadableFileGivesMessage12 checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it creates locked.vob under testing::TempDir(), writes four bytes, chmods it to 0, opens it through a HeadlessEngine, and expects TarvexMessagePermissionError for that path. Under root the open would succeed and no message 12 would come, which is why the skip exists. The real need is to run the body as an ordinary user. I would rather not sprinkle setuid calls into this test file, because dropping privileges in the test process itself is irreversible and would poison later tests. So I plan a shared support header, Unprivileged.h, that provides runInChild. It forks, drops to an unprivileged identity in the child, hands the body a scratch home directory that user can write to, and returns the collected failure text. An empty string means success.

Inside the child, gtest assertions would not propagate back to the parent. So the body reports through a ChildReport's expect(condition, message), and the parent compares the result against "". The file now goes into the provided home, not TempDir, since TempDir may not be writable by the dropped user. The old explicit unlink goes away, probably because the helper owns cleanup of that directory; I still need to confirm it does. I also fold fd >= 0 into the write check so a failed create reports instead of writing to -1. The test should still pin down both that TarvexOpenInstance returns 0 and that message 12 names the path.